When the command-line tool runs a command that hands drawing off to the separate window/drawing program and the tool is then killed (Ctrl-C escalating to kill, a supervisor timeout, a terminal closing), the drawing program keeps running on its own. If the user reruns the command, two drawing processes end up writing into the same output folder and the results get mixed or corrupted. The drawing program should die with the tool that started it. The existing behaviour has to stay the same: its stdout goes nowhere, failure to start is reported as it is today, and exit codes and signals are reported as before.

Right now RunInWindowProgram starts the drawing program with posix_spawn. A file action reopens stdout onto /dev/null, and then the function waits on the pid with waitpid, retrying on EINTR, and turns the exit status into a message. posix_spawn has no way to ask the kernel to tie the child's lifetime to ours. So if this process is killed, the child is reparented and keeps writing into the folder, and a rerun then writes there at the same time.

On Linux the fix is PR_SET_PDEATHSIG with SIGKILL, set from inside the child before it execs. That means dropping posix_spawn and using fork plus execv. I also include <sys/prctl.h> and <csignal>, and the comment on WindowArguments must now mention only execv. There is a race: the parent can die between fork and the prctl call, and then the signal is never sent. I handle this by recording getpid() before the fork and having the child compare getppid() against it, calling _exit(127) if they differ. After fork, the child opens /dev/null and dup2s it onto STDOUT_FILENO, which does the job the old spawn file action did.

With fork I lose posix_spawn's direct error return, and CannotStart still has to report a bad path or permission error. I use a pipe2 created with O_CLOEXEC for that. A successful exec closes the write end without writing anything. A failed exec writes errno into it and then calls _exit(127). The parent closes its copy of the write end, reads, closes the read end, and reaps the child before it looks at the result. A full-sized read means the exec failed, and it returns CannotStart with that errno. Otherwise it falls through to the usual status handling. If pipe2 or fork itself fails, that also goes to CannotStart with errno, and both pipe ends are closed on the fork failure path. The child only calls async-signal-safe functions between fork and exec, and the fflush(stdout) stays before the fork so buffered output is not duplicated.

To test this, I want to check three things. First, a missing or non-executable drawing program still produces the "cannot start" message with the right errno rather than an exit-code-127 message. Second, a normal run still returns nullopt and prints nothing to stdout. Third, when the parent is SIGKILLed while the child is running, the child is gone shortly afterwards. This depends on Linux only, so any non-Linux builds probably need a look.